Loading boards cannot yet give each one its own serial number from a pool. A load should be able to draw a value from a named pool and write it into each board's flash at a given address. No two loaders, on any station, may ever get the same value. A value held by a loader that died should not stay held forever; it should count as spoiled.

The SQL header today only has pool bookkeeping: counting values, releasing spoiled ones, and reading a value's state. Nothing draws a value for a board, and nothing records who holds one while the board is written. The draw has to be one transaction that holds the pool's row. On PostgreSQL that means a plain BEGIN followed by selectPool with FOR UPDATE. On SQLite there is no row lock, so I take BEGIN IMMEDIATE instead, which grabs the file's write lock up front so two loaders wait rather than fail at their first write. Inside the transaction I prefer the smallest released value, ordered by length and then by text because values are stored as decimal text. Only if none is free do I insert the pool's next value as reserved and move next_value on, or set it to NULL when the pool is exhausted. Settling a reservation as used, free or spoiled goes in the same transaction as the board's row, so appendBoard needs to change as well.

For reservations whose loader is gone, I considered storing host and pid everywhere and polling for the process. On PostgreSQL a session-level advisory lock keyed on the backend pid and a number of the loader's own is better, because the server drops it however the connection ends, and one UPDATE against pg_locks can then spoil the orphans. SQLite keeps host, pid and the process start time, so a reused pid is not mistaken for the original loader; this needs processStarted on both platforms. Tests should pin down that two concurrent draws get distinct values, that the smallest freed value is reused first, that a dead loader's reservation becomes spoiled while a live one's does not, and that the value settles together with the board's row.